The LCD view of the simulated instrument is a bare picture to a screen reader. It has no name and no text, so a blind user cannot tell what the instrument's screen says. The view should be announced as the instrument display, and it should expose the words of the current screen, kept up to date as screens change.

Today the LcdView constructor only passes the parent to QWidget. The view paints pixels from shown_ and gives assistive technology nothing to read. The frame already holds the screen's text as pixels, and the project has a reader for it in frames/lcd_text.h: lcd_read_runs turns a frame into runs, and lcd_text_lines groups them into lines. I'll run shown_ through those, join the trimmed lines with newlines as the accessible description, and use the first line as the accessible name, since it is probably the screen's title. The constructor sets "Instrument display" so the widget has a name before the first frame. The runs and lines vectors become members so they can be reused from call to call.

I won't do this on every frame. That would mean repeated text reading, and it would likely flood the screen reader with change events. Instead the window calls describeShownFrame when the screen changes, and that wiring still has to be added there. A blank frame, such as the moment between two screens, gives no lines. In that case I return early and keep the old name rather than clearing it. A test should check that a known frame gives the expected name and description, and that a blank frame leaves both as they were.